Today a wizard exists only for the hand-written types, the PLL and the DSP multiplier. Every other kind of installed data (other tkl_ types, hsx, dsp_, ssio_) has no wizard at all. Users should be able to run one on any installed data type they name with --type, getting a page per block type and a field per attribute. That way new data is usable without writing a dedicated wizard for it.

The wizard table now pairs each type name with a description and a single `make` factory. `FindWizard` looks an entry up by name, and the caller passes `wizard->make` straight to `session.Run`. That works when the wizard's name is also the data type it edits. A data-driven wizard breaks that assumption, because one entry named "generic" has to build a different kit for each data type. The factory therefore can't be a fixed value; it depends on the requested type. I'll give the entry an optional `forType` function that returns a factory for a given data type, and leave `make` null for it. Then a single helper, `FactoryOf`, hides the choice between the two. That is cleaner than special-casing "generic" by name in every caller.

The command line must reject a missing --type for the generic entry and reject --type for any other entry. It also has to replace wizType with the data type so the right data is loaded. A test should render the generic wizard over installed data and check the pages it produces, with nothing clipped. It should also check that the window fits the screen.